In the Qt front end, the element-editing keys do not reach the core. The numeric pad's plus and minus, and the Insert key, are not recognised at all. Pad plus and minus must count as keys separate from the main keyboard's plus and minus, so that editing background elements from the keyboard works. A pad key must never stay stuck down when its release event arrives without the keypad marking.

Today FromQtKey maps only a fixed set of Qt keys: arrows, Z, A, Pause, Escape, Delete, F8 and so on. Anything else becomes Key::Count and is ignored. KeyEvent maps on the Qt key code alone, so the pad's plus cannot be told apart from the main plus. Insert is not mapped either. The core's Key enum gains NumPlus, NumMinus and Insert. I add Qt::Key_Insert to the plain mapping. I also add a keypad-aware FromQtKey overload that turns plus and minus into the pad keys only when the keypad flag is set. The event filter passes along the Qt::KeypadModifier test. I keep the two-argument KeyEvent as a forwarder with keypad false, so existing callers behave as before apart from the new Insert mapping.

The tricky edge case is Num Lock toggled while a key is held. The release can come without the keypad modifier. A plain plus or minus release then also clears the matching pad slot in m_down, so NumPlus never latches down for good. The test should pin down four things. A main-keyboard plus press is not polled. A pad press sets NumPlus. A flagless release clears it. NumMinus and Insert register independently.